The HTTP download code keeps its redirect cap in a global, mutable struct that the header declares. Any code can change it, yet nothing should. The cap should become a fixed private value of three. The header should state that number plainly so callers know the behaviour.

Right now the header declares a TKVHttpLimits struct holding only maxRedirects, set to 3, and exports a global KVHttpLimits instance. KVHttpGet reads that instance when it sets CURLOPT_MAXREDIRS. The struct has one field, and its comment only says what that field counts and points elsewhere for time bounds. So this is a public, writable knob for something that should not vary at run time. Keeping the struct but making it const would still leave a type and a symbol in the header that callers would have to know about. I'd rather drop both. In their place I'll put a constexpr long set to 3 in the anonymous namespace, so the value never leaves this file. It stays a long because curl_easy_setopt expects a long for CURLOPT_MAXREDIRS.

The doc comment on KVHttpGet should then say "more than three redirects" instead of "too many redirects", and it should gain the reference to platform/DownloadBounds.h that the removed comment used to carry. Any other code that touches KVHttpLimits, such as tests that lower it, probably needs a search, since it will stop compiling. A test should check that a chain of three redirects succeeds and that a fourth fails.